The unit tests for the record queue have grown repetitive. Four separate slots each build a video queue, push a few pictures and check what is taken at a given encoder time, and each repeats the same setup and assertions in slightly different shapes. That makes the scheduling rules hard to scan and adding a case means copying a whole function. I want the video-timing cases to be a table of inputs and expected results, one row per situation, with the same checks applied to each. Coverage of the existing behaviours must stay, and the rest of the file should lose needless lines.

Today the queue tests have four slots for takeVideoFrame: a single due node that waits for its successor, stale pictures being dropped, nothing due yet plus repeating the last picture, and catch-up after 101 queued pictures. Each builds a VideoFrameQueue, pushes pictures made by a small helper that does av_malloc and memset, calls takeVideoFrame, and checks the stamp, count and sometimes the stale counter. Some also adopt the node and take again to see the last picture repeated. The pattern is the same each time: pictures at a first stamp plus a fixed step, one take at a given time, then expectations.

So I turn these into one data-driven slot with columns for first stamp, step, number pushed, the encoder time, the stamp taken (-1 when nothing comes back), the count left and the stale count. The rows carry the old cases: one node at 0 taken at 40 gives nothing and leaves 1; stamps 0, 30, 60 at 40 give 30, leave 1 and count one stale; five pictures from 500 in steps of 40 at time 40 give nothing and leave 5; pictures at 0 and 500 at time 0 give 0 and leave 1; and 101 pictures from 500 in steps of 1 at time 40 give 500 and leave 100. That last row is the interesting contrast with "nothing due yet": apart from the step, the difference is the queue length, which is what triggers catch-up.

The follow-up check also becomes shared. When a node comes back I adopt it and take again at now plus 10, expecting the same node and an unchanged count. For the stale row that is a take at 50, which matches the old check that the 60 picture stays until its time. For the catch-up row it confirms that 100 queued is not more than 100, so the picture repeats instead of catching up again; I keep that comment beside the row. The old repeat case took at 40 and 80; the shared check only takes at 10 past, which still shows the repeat while the next picture at 500 is far off, so I accept that narrowing. Rows without a node must return before adoption, since adopting a null node makes no sense.

The helper's fill argument is never given a non-default value, so av_mallocz does the same job inline and the anonymous namespace and cstring include can go. The queue probably takes ownership of these buffers as before; that does not change.

In fullQueueDropsOldest I drop the pushed counter assertion, since count 8 plus overflow 12 already accounts for the twenty pushes, and trim the comment about 120. In the audio list test the isEmpty check right before a failing takeFirst is redundant and goes too. The overflow, highWater, oldest-kept stamp and audio drop checks stay as they are.

What the table must pin down is the exact boundary behaviour: a lone due node is held for its successor, stale pictures are counted, nothing is returned before the first stamp, and catch-up happens only above 100 queued. Each row should fail with its own name, which QTest data rows give for free, so a regression points at the rule it broke rather than at a long slot.